The game's waits (pauses, message dialogs, the name prompt) still run nested event loops inside the call, so a chain of moves stays stuck in the stack and a command that replaces the hand has to unwind it by throwing. The waits should instead start, hand control back to the main loop, and carry on through a continuation. The table-scaling tests open the welcome and winner messages and the name prompt, and they must keep checking the same sizes and placement once those calls stop blocking.

Today the scaling tests call `dialog.ShowMessage(...)` and `platform.AskText(...)` directly and trust them to block. A single-shot timer queued beforehand measures the dialog's rectangle, button size or input font, then rejects. When the call returns, the test checks what was measured. For the name prompt, a falsy return from `AskText` stands for "cancelled". All of this relies on the call running its own event loop.

Once dialogs and the platform's waits are non-blocking, that assumption breaks. The message dialog's `Open` returns whether it is waiting and leaves the answer in `DialogChoice`, and the platform's waits report through a continuation. The call now returns before the timer runs, so the measurements would still be empty. I could put a `QTest::qWaitFor` loop into each test, but the message-dialog and platform tests need the same thing. One shared test header seems better, with a helper that opens a message and waits for its answer and another that asks for text and waits for the reply. The scaling tests then read almost as before, with the helper call in place of the blocking call.

The text case needs care. The helper probably returns an outer optional that is empty if no reply ever arrives and an inner answer that is empty on cancel. The test should check both: a reply did come, and it was a cancel. That way a hang cannot look like a cancel. The geometry checks stay as they are: the 300-wide winner box scaled by `s`, the 85×20 scaled buttons, the 600-wide welcome box centred on the table, and the prompt font at 1.5 times the application font, centred. These tests should show that the non-blocking dialogs are laid out exactly as the blocking ones were.